The ledger's `TakeMacs` call takes its bounds as a struct named `MacRange`. That name reads like a general-purpose MAC range type, but the struct only exists to tell `TakeMacs` where to take from: a half-open span where `from` is included, `end` is never handed out, and a `from` at or past `end` holds nothing. Callers and readers should see from the type's name that it is the take request's range and not a reusable MAC interval. The type should be renamed for every caller of `TakeMacs` to `TakeRange`, and how taking behaves must not change.

Right now the ledger interface declares a plain struct `MacRange` with two `MacAddress` fields, `from` and `end`. Its comment says the MACs run from `from` inclusive to `end` exclusive, compared as 48-bit numbers, and that a `from` at or beyond `end` holds none. The only consumer I know of is the pure virtual `TakeMacs(const MacRange& range, int count, const DeviceRef& device)`. The SQLite ledger overrides it and defines it with the same signature. That definition refuses a `count` below one and then opens a write transaction. The tests build the argument inline as `MacRange{Mac(a), Mac(b)}` at every call.

The trouble is the name. `MacRange` sounds like a general MAC interval that other parts of the code could pass around or store, maybe with inclusive bounds like an operator would type them. But its meaning is tied to taking: the end is never handed out, an empty or inverted range is a normal "exhausted" result, and the struct has no other role. Naming it after the operation it serves, `TakeRange`, makes that link visible wherever a call is written. It also leaves the more general name free if a real MAC interval type is ever wanted.

I'm doing a straight rename, not adding a `using MacRange = TakeRange;` alias. An alias would keep the misleading name usable and let new code keep choosing it, which defeats the point. There are only a handful of call sites, so updating them all at once is cheap. The struct's fields, layout and comment stay as they are. Only the type name in the declaration, the virtual signature, the override declaration and the out-of-line definition changes. Behaviour is identical, because `TakeMacs` reads `range.from` and `range.end` exactly as before.

Beyond the interface header and the SQLite ledger, the call sites that have to follow are these ledger tests and the fault-injection tests. The fault-injection tests call `TakeMacs` while another connection holds the database and while the disk fills. Any station or tool code that calls `TakeMacs` or names the old type also has to change. I still need to search the whole project for remaining uses of `MacRange`, including docs and comments, since a stale reference in a comment would not break the build.

The edge cases the range semantics cover all stay in force and should stay tested under the new name. A moved-back `from` passes over an already-written MAC and records a skip. A block take stops before `end`, so `{0x01, 0x06}` yields only up to 0x05. `from` equal to `end`, or past it, returns an empty take rather than an error. The top of the 48-bit space, `{0xFFFFFFFFFFFE, 0xFFFFFFFFFFFF}`, yields just 0xFFFFFFFFFFFE. A used MAC is refused inside the database, and concurrent processes never share a MAC.

For testing, nothing new is needed. The existing tests already pin down the half-open behaviour, exhaustion, the 48-bit top, skipping, and multi-process exclusivity, so they only need to spell the new type. A clean build is the main check that no caller still uses the old name. Running the ledger and fault suites unchanged in meaning confirms the rename altered nothing about which MACs are taken.